The device's sprite, screen and font storage is moving out of the device object into its back end. Tests that inspect stored pictures through the device directly, such as the offscreen-drawing GL test, must read that storage from the back end so they keep building and checking the same pixels.

The GL drawing test draws a polygon into offscreen screen 500, ends screen use, and then checks the stored picture. It reads pixel (16,16) and expects green. It reads (48,48) and expects the default colour key. Both reads go through `device_->Sprite(500)`. The picture storage for sprites, screens and fonts is being held by `backEnd`. Across the test suites, calls to `Sprite`, `Screen`, `Font` and `screens` are being redirected to `device_->backEnd`. That probably means the device no longer offers those accessors directly. If so, this test would stop compiling unless I update it too.

I am only redirecting the accessor. I am not adding a forwarding shim on the device, because the other tests already read through `backEnd`. Shims would keep two ways to reach the same storage. The expected values stay as they are: green inside the drawn area, the key outside it, and no changes to the back buffer. The test should keep pinning exactly that. It checks that offscreen drawing lands in the sprite and that the frame is restored afterwards, whoever owns the storage.